The control picker buttons paint their veils, corner marks and selection edge with colours written inline as hex literals. The same pink selection veil is also typed out separately in other parts of the editor. No one can retheme the editor, or change one shade in one place, without searching for every literal. The wanted outcome is for these buttons to take their colours from the usual per-component colour lookup, keeping today's appearance. The shared selection colour should come from one common source.

Right now MoxCtrlPickerButton hard-codes every shade it paints. drawCornerMarks fills the marks with 0x40FFFFFF and strokes them with 0xE0000000. paintButton fills with 0x40FF8080 when a selected button is pressed or hovered, 0x40FFFFFF when an unselected one is pressed, 0x20FFFFFF on hover, and 0x60FF8080 for the selected veil. It draws a 0xFFB03030 one-pixel edge when the button is one of several selected. Nothing outside the button can change any of these. The 0x60FF8080 veil is also copied into the panel's name editor background.

I'll give the button its own ColourIds enum for the colours that only it uses: corner fill, corner line, down, over, selected-touched, and in-selection edge. Paint code will go through findColour. For the selected veil I'll use EditorColours::selectedControlColourId, because the name editor shows the same colour and the two need to stay in step. Keeping the button-specific IDs on the button follows how JUCE components normally expose their colours, and stops the shared header from filling up with entries that only one class uses.

findColour returns nothing useful for an ID that was never set, so the defaults must be registered somewhere, probably in the look-and-feel or in EditorColours. That setup still needs checking, and the values must match the current literals so nothing looks different. The paint branch logic stays as it is. A test should check that each ID resolves to its old value, and that overriding one ID, such as inSelectionEdgeColourId, changes only that part of the drawing.